The status bar's file-name panes cut off ordinary names such as "Meine Umgebung.lmu" or "Station Nord.lmp" because the panes are narrow. The notice box opened from the program-description command may also clip its longest text. Both should show their text whole, in the fonts they are actually displayed in, so users can read which environment and profile are loaded.

Today CStatusLeiste::SetzeText just calls setText on the pane label, and the messageChanged handler writes to m_teil[0] directly. Nothing checks that a file name fits the pane that TeilGrenzen and Anordnen give it, so a normal name is simply clipped. The fix is to run every text through the same narrowing that the settings pages already use (TextEinpassen from the workplace dialogs) before it gets cut. That happens both whenever text is set and whenever Anordnen changes the pane geometry, because a resize can make a name that fit before overflow. Routing the message pane through SetzeText means it gets the same treatment instead of needing its own path.

For the test I extend the app tests with a 900×600 main window. I save an environment as "Meine Umgebung.lmu", set the profile pattern to "Station Nord.lmp" and call ZeigeDateinamen. Then I check that pane 1 holds the environment name and that textbreite::ZuBreit reports nothing for the status bar. I also queue a dialog answer that runs ZuBreit on the notice box opened by OnProgrammbeschreibung, and assert that this answer was consumed, so the notice box really was shown and checked.